The code that fetches a listing page and decides why it brought no listing keeps its order of checks in two places. One condition decides whether the body is parsed at all. A separate routine then ranks the deadline, the fetch's failure, the HTTP status and what the page carried. The two must agree, and nothing ties them together. A change to one could parse a page the outcome later rejects, or report the wrong reason. I want the checks written once, in order, with each reported outcome and status code exactly as it is today.

Right now `FetchListingPage` fetches the page, works out `inTime`, and parses the body only when it is in time, the fetch has no failure and the status is below `kFirstErrorStatus`. It then passes the page, `inTime` and the listing status to `OutcomeOf`, which checks the same things again in the same order: the deadline, then `page.failure`, then the status, then the listing status. So the order of checks is encoded twice. The parse guard is a compressed copy of the first three steps of `OutcomeOf`, and nothing forces the two to stay in step. There is also an awkward detail: when the guard skips parsing, a default `Listing` is handed to `OutcomeOf`, and its status only goes unread because an earlier branch has already returned.

The plain fix is to make `FetchListingPage` a straight sequence of early returns. First the deadline, then the fetch's failure, then the status, then parse and switch on `ListingStatus`. Each check then appears once, and the body is parsed only after every earlier check has passed, by construction rather than by a matching condition. I considered keeping `OutcomeOf` and only deriving the guard from it. That would still mean building a listing before the outcome is known, or calling the routine twice. Early returns are simpler.

The one piece worth keeping apart is the mapping from `FetchFailure` to `ParseFailure`, because it is a pure enum translation. I'll keep it as a small helper in the anonymous namespace that maps `None`, `NoConnection`, `TimedOut` and `TooLarge` directly, and lets `Broken` fall through to `NoListing`. The status attached to the outcome is the caller's choice, so it stays out of the helper. The caller uses 0 for `NoConnection` and `page.status` otherwise, which matches what `OutcomeOf` returns now. The helper is only called when `page.failure` is not `None`, so its `None` case is there for completeness of the switch.

Edge cases I need to preserve exactly. With no deadline, the timeout check must be skipped, which was `!deadline ||` before and is `deadline &&` now. The comparison flips from `now < *deadline` meaning in time to `now >= *deadline` meaning timed out, which is the exact complement. A timed-out result still carries `page.status`, not 0. A `Broken` fetch still reports `NoListing` with the page's status. A listing that comes back `TooLarge` still reports `TooLarge`, and `Missing` reports `NoListing`. Only `Found` moves the listing into the answer. Every other path returns an empty listing, as before.

Callers should see no difference, so nothing elsewhere should need to change. `ParseFailureText` and the `ListingAnswer` layout stay as they are. Tests should pin the precedence. A page past its deadline reports `TimedOut` even if the fetch also failed. `NoConnection` carries status 0. `Broken` maps to `NoListing`. A 400-or-above status reports `HttpError` without the body ever mattering. A whole, successful response yields `Found`, `TooLarge` or `NoListing` depending on what the body holds.